On the command line, a client or project typed in a different letter case from how the database stores it finds no rows. This happens with the custom timesheet report's --client and --project, and with the list exports' client and project searches. A typed name should resolve to the stored spelling. If that is ambiguous or matches nothing, the command should say so clearly instead of quietly returning nothing.

Right now choiceOf copies the client and project arguments straight into CustomTimesheetChoice. The report compares them exactly, so "acme" never matches "Acme". The export list searches have the same problem: the text goes into a prefix search as typed. I want to resolve the typed text against the names that actually exist. NamedChoice already does this kind of matching for task categories through NameMatch, so I'll add ClientNames and ProjectNames (the latter optionally limited to one client) plus Written and WrittenStart.

Written returns the exact stored name. It refuses when the text matches nothing, or when it matches more than one distinct spelling in different cases. Empty text and patterns containing "%" pass through unchanged. WrittenStart keeps the typed text if some name already starts with it case-sensitively. Otherwise it returns the stored prefix and refuses if case variants disagree. For the project, the candidates come from the resolved client unless the client is a pattern. The export's client and project options each need a names source. Tests should check that a search typed as a prefix like "Ac" survives reloads, refreshes and checkbox toggles with the same rows, total and box text.